When an entry is extracted on Windows and its target name already exists in the destination folder as a link, the write goes through the link and changes whatever it points at. Such an entry should be refused as an unsafe path, leaving the link's target untouched.

Today, when the target name already exists, `OutputFile::Create` reads it with `GetFileAttributesA`. If the name is not read-only, it opens it with `CreateFileA` and `OPEN_EXISTING`. That open follows a link, so the existing file behind a symbolic link or junction is what gets replaced. The attributes call describes the link itself, so `FILE_ATTRIBUTE_REPARSE_POINT` is already available at that point. I refuse on it before any open, setting `*error` to a new `kLinkRefused` value. The check needs to sit at creation because `ExtractFile` will now run the folders-only check for files and leave the final name to `Create`. That keeps the look as close as possible to the actual replacement. I could instead open with `FILE_FLAG_OPEN_REPARSE_POINT`, but refusing is simpler and matches the POSIX side, which refuses on `lstat` and `S_ISLNK`.

`Process` maps `kLinkRefused` to `unsafePath` instead of `fileError`. When nothing exists at the name, the attributes are `INVALID_FILE_ATTRIBUTES` and creation goes ahead as before. Any reparse point is refused, not only links, which is probably acceptable but still needs a look. The test must show that both a linked file name and a linked folder on the way throw `unsafePath`, and that the victim keeps its contents. On Windows, creating symlinks in tests may need privileges, which also needs a look.